When every voice in a full mixer is taken over by a new voice, and those new voices also run out within the same call, the mixer logs "Exceeded finished voices array, try increasing polyphony" and drops some finished voices. Those voices are never reported back, so they are lost for good. Every finished rendering voice should be returned, with no error, even in this worst case.

Right now each worker's finished_voices list is calloc'd with MIREL_MIXER_MAX_POLYPHONY slots. add_finished_voice refuses to store more than mixer->polyphony entries and logs an error past that. That limit assumes at most one finished rendering voice per voice per call, but a voice can have two: its own, and the overflow one kept while a stolen note fades. Both can end in one call. One ends when a new voice is added and takes its place, and the other ends when it runs out during rendering. So the real upper bound is twice the polyphony. Raising the user's polyphony would hide the problem without fixing the bound, so I'll double the limit in add_finished_voice and double the allocation to match. I'll add a comment explaining where the factor of two comes from.

The same bound applies further along. The finished-voice ring in the event handler is created in new_mirel_synth with MIREL_MIXER_MAX_POLYPHONY, and it probably has to be doubled too, or reports would be lost there instead. The struct comment and the test helper make_handler need the same change. For a test I'll use polyphony 2. I'll add two looped voices, render, mark their volume envelopes finished, then add two short unlooped voices and render enough blocks for them to end. The test should check that no overflow error is logged, that all four voices drain back, and that active_voices ends at zero.